When a 1-bit picture's palette has fewer than two entries, starting the box reducer pads the reducer's own copy of the layout with black entries. After that, the stored layout no longer matches the picture as it was read. The reducer should keep the layout exactly as given. Missing entries should still be treated as black when averaging 1-bit pixels.

Today StartReducing copies the layout into r.layout. For bits == 1 with fewer than two entries, it resizes r.layout.colours to two entries, filling with PcxRgb{0, 0, 0}, so that Emit can read colours[0] and colours[1] without going out of range. Emit only uses those two entries in the sums == 1 branch, and sums is 1 exactly when bits is 1. The padding is only a convenience for that one branch, yet it changes the palette size that anything else reading r.layout would see. I would rather leave the layout untouched and give the reducer its own two-entry array, twoColours, filled once at start.

Filling twoColours does not depend on bits, so it works for any layout. An empty palette gives two blacks. A single entry gives that colour plus black. A longer palette contributes only its first two entries. BoxReducer's declaration needs the new fixed two-element member, and nothing else should be reading the padded vector, though that still needs a check. Tests should cover 1-bit pictures with zero, one and two palette entries and confirm the averaged output. They should also confirm that r.layout.colours keeps its original size.